The orderly stop can miss or miscount requests. Today it adds up several separate counts: requests awaiting their answer, woken requests no worker has yet, and busy workers. A request that is read whole and queued for a worker, or pipelined on a worker, falls between them. The stop should wait until every request read whole has had its records written, or until it is closed unrecorded, wherever it is at that moment.

Related cases need fixing too:
- A server answer and close that arrive together before the wait must not be lost.
- A client descriptor that cannot be watched again should be reported and closed, not dropped silently.
- The pool's clients should no longer point to a destroyed pool.

Today the stop reads InProgress on ClientPool. That sums awaiting_count and a separate resuming counter, which wake_locked raises when an awaiting request is woken and which stays up until a worker has it. The process side adds its busy workers. The comment on InProgress says each move is counted in the next place before it leaves the last, so that reading them in order misses nothing. That only holds for the transitions it names. A request the pool reads whole and parks in slot_waiting belongs to none of those places: it is not awaiting, not resuming and not busy. The same goes for the next pipelined request while a worker moves from one to the next. The chain of counts is fragile, and it has a gap.

I want one count per request, taken when the request is read whole and given up when its records are written, or when its connection is freed unrecorded. The pool's settle takes it when a read completes a request (state > 0). process_serve takes it for a pipelined request, where the pool never saw the read. With that count, InProgress and resuming go, and so does the clientpool code's include of process.h. Keeping the old chain and adding a slot_waiting count would work for now, but the next hand-over would need the same careful ordering again. The connection_request_read side and the record and free paths still need a look, so that the count is given back exactly once.

Because a connection can now sit in slot_waiting, ownership has to be written down. An OUT, UNREAD or STOPPED entry can be queued for a worker, and its conn is then the pool's until the poller hands it over or a worker takes it. I update the state comment and the conn comment to say so. The destructor must also make every connection it still knows forget the pool. It frees entries but does not close connections, and those connections must not keep a pointer to a freed pool.

Relisting has its own flaw. relist returns a bool, so "marked unread, read first" and "could not be watched again" look the same. settle then guesses from the client's fd. I make relist return RELISTED, RELIST_READ_FIRST or RELIST_UNWATCHED, with watch returning the errno. A failed watch then goes through watch_failed, which probably reports it. For a worker's connection given back, list_again reads first, relists, or closes the connection on the calling thread through close_here. To make a failed registration testable, epoll_ctl on the pool's set goes through a control seam, like request_whole. This needs a forward declaration of epoll_event.

AwaitAnswer needs one more decline case. When the server's answer and its close come in one event taken before the wait, no further event arrives after the answer is read. The pool must decline, the worker must read the answer itself, and the server connection must stay marked. Otherwise the server pool could hand out a dead connection that has idled long enough to be judged quiet unseen. It also declines once CutAwaiting has cut the waits. The header comment should list all these reasons.

Cycle has grown too long to follow, so I split it into named steps declared in order: collect_events, take_buffered, sweep, drain_wakeups, settle_arrivals and dispatch. Tests should check three things. First, that the count holds a request from read to record along every path: taken, awaiting, woken and queued, back with a worker. Second, that a request closed unrecorded leaves the count. Third, the answer-and-close-first case, where AwaitAnswer declines, the server is not quiet, and ServerPool::Find does not return it after a long idle.